The CSV export of a cash close carries only the rentals. Someone holding just the CSV has nothing to check it against: no period, operator, rental count, totals or journal anchor. The scripts that read the CSV must keep getting rentals only. So the export should also leave a small summary file beside the CSV, written just as reliably as the CSV itself.

Today saveCsv writes the rentals through a QSaveFile and commits it at the end. A failure or a cancel therefore leaves the old file as it was. Adding summary rows to the CSV would break the scripts that parse it, so the summary goes into a text file next to it. I'll derive its name from the CSV path: a trailing ".csv", matched case-insensitively, is chopped and "-resumen.txt" is appended, so "cierre.csv" pairs with "cierre-resumen.txt".

The companion should hold the period bounds, who ran the close and when (or a note that no operator ran it), the rental count, the overall total and the operator's total, and the journal and seal anchor lines as the PDF prints them. The anchor lines go in only when there are journal entries. The companion gets its own QSaveFile, opened before the CSV is written. It is cancelled when the CSV is stopped or fails, and committed only after the CSV commits, so a half-done export never leaves a fresh companion behind. The header comment has to say both files are written. The export message in the window probably needs to name the companion too. The test should pin that message and the two files left in the folder after a cancelled export.